Wide path strings are turned into narrow file names by a plain UTF-8 conversion before being handed to file APIs. That assumes the file system always uses UTF-8. Paths that cannot be expressed that way fail to open, stat or load. Narrow file names should always be produced the file system's own way.

In ReadVersionResource, the wide module path from the module lookup goes through Text::WideToUtf8 before ReadModuleVersionRecord sees it. The same pattern appears in many places: stat, ifstream, chdir, is_directory, the ini and XML caches, COM port device paths and item ID lists. UTF-8 is a text encoding, though, not a file-name encoding. Where the native narrow encoding differs, or a name holds bytes UTF-8 cannot round-trip, the record read fails and the version resource comes back empty. I am routing this call, and every other place that narrows a path for the file system, through a single file-name conversion in FileSystemPath.h, so the rule lives in one place.

Where a std::filesystem::path is wanted, as in CModuleVersion::Load, I build the path directly rather than narrowing first. ReadVersionResource keeps passing a narrow string, so only the conversion changes. ItemIdList also needs the reverse conversion, so that a stored path reads back exactly. A test should open a module whose path contains non-ASCII characters and check that its language and version come through.